Calling UnassignTeacher with teacher 0 for a lesson currently wipes out every teacher's entries for that lesson. Yet no teacher leaves the lesson's own teacher list, so the school ends up inconsistent. The operations fuzzer found this. Unassigning teacher 0 should remove no other teacher's entries and leave the school consistent.

UnassignTeacher walks the members of a lesson's group. For each member it removes the teacher's hours, calls EraseTeacherLessons, and then detaches the teacher from the class lesson. EraseTeacherLessons probably treats teacher 0 as "any teacher", so with teacher 0 it erases every teacher's TeacherLessons entry for that class and lesson. DetachTeacher(*cl, 0) removes nobody from the lesson's list. The result is that real teachers are still listed on the lesson but have no entries. Teacher 0 can reach this function through a damaged entry. I don't want to change EraseTeacherLessons itself, because other callers likely rely on the wildcard. Instead I'll do an inline erase_if that matches teacher, classNo and lesson exactly, with a comment explaining that the wildcard is deliberately avoided here.

RemoveTeacherHours probably has the same wildcard question, and it still needs a look. The test should call UnassignTeacher with teacher 0 on "9 A"/MATEMATİK. It should check that the TeacherLessons count is unchanged and that Consistent(school) still holds.